The ZIP import extracts entries one after another over a single archive input. It should be able to unpack on several threads. Each thread needs its own reads over the same archive, and those reads must come from the exact file whose directory was checked, even if the path has since been replaced.

Today CZipEingabe is built only by oeffne from a path. It holds a descriptor, the file size and two read blocks: one for the central directory and one for entry data. Copying is deleted, so one instance serves one reader. Sharing it across threads would mix up the blocks and positions. Calling oeffne a second time with the same path would not help, because the path may by now name a different file than the one whose directory was validated. So I give the class a way to make a second input by duplicating the open descriptor with F_DUPFD_CLOEXEC. The copy is set close-on-exec, keeps the size already recorded, and gets fresh blocks of its own.

If duplication fails, it returns null, and callers such as the new unpacking workers probably have to fall back or report an error. The archive owner also needs a getter for its input, so workers can ask for these copies.

A test should check that a second input reads the same bytes as the first. It should also check that this still holds after the path is swapped for another file. Reads through one input must not disturb the positions or blocks of the other.